The Paeth unfiltering test still reaches the PNG code through the old flat imaging headers, the mGdip::detail namespace and DecodeCommonPng. The PNG code is being reorganised into its own directory and namespace, with a row reader that a caller drives. The test has to build against that layout and still compare the fast reader's pixels with libpng's.

Today the test includes imaging/png_codec.h, png_fast_reader.h and png_unfilter_paeth.h, opens mGdip::detail, and its Decoded helper calls either DecodeCommonPng or DecodePngWithLibpng on a QBuffer and takes .image. Those headers move under imaging/png/ and imaging/common/, and the names move into imaging and imaging::png. The single-call fast decode no longer exists in that form: the fast path is now a PngReader over the device, and the whole image comes from handing that reader to ReadWholeImage. I could write my own loop over rows here, but the other PNG tests and the bench use ReadWholeImage, so I do the same and leave banded reading to the fuzzer.

The libpng branch keeps its name and only picks up the new namespace. I return early for it and build the reader only on the fast path. The checks that the Paeth paths agree, on every byte triple and against libpng, stay as they are. What the test keeps pinning down is that the pixels match for every filter type and pixel size. The rest of the file still needs a look for other uses of the old names.